The response cache and the zone data's owner index each carry their own open-addressed hash table. Both use the same linear probing and the same power-of-two sizing that keeps the table at most half full. The cache copy also carries a subtle backward-shift deletion. Keeping two hand-written copies of this logic in step is error-prone, and a fix in one is easy to miss in the other. I want a single shared implementation that both use. Lookups, insertions, removals, growth and out-of-memory reporting must behave as they do today.

Today each `ShardData` in the response cache keeps a `std::vector<Slot>`. Each `Slot` pairs a 64-bit hash with the entry index plus one, and zero marks an empty place. `slotsFor` sizes the table to a power of two at least twice the entry count, with a floor of 8. `addSlot` probes linearly to the first empty place. `find` probes until it hits an empty place and compares keys only when the hashes match. `removeSlot` does the backward shift so that later probes never stop early. `reserveOneMore` rebuilds the table from the live links once `2 * n` exceeds its size. The owner index in the zone data repeats most of this under other names: `ownerSlotsFor`, `place`, the probe loop inside `tryEmplace`, and a `find` that guards against an empty table. It never removes anything.

The duplication is the problem, not a bug in either copy. The same sizing rule, the same index-plus-one encoding and the same probe appear twice. The hardest part, deletion, lives in only one of them. I want one small table type that stores only hash and index. It needs reserve, a capacity check for the owner index's growth rule, find with a caller-supplied equality predicate, insert, and erase by hash and index. Both containers would then hold one member of that type and keep their own entry vectors.

I could reach for `std::unordered_map`, but that gives up two things. The current tables never touch an entry unless its hash matches, and they don't allocate per node. Having the table store keys itself doesn't fit either, because the keys already live in `entries` and `entries_`. With a predicate, the table never needs to know what a key is. Erase takes the hash along with the index because the cache always has `entries[e].hash` to hand. That lets erase start probing at the home place instead of scanning.

The shared type has to cover what each caller relied on. The owner index's `find` may run before anything is reserved, so the shared find must handle an empty table. The cache constructor now calls `reserve` on the slots instead of resizing them. Growth must rehash from the stored hashes, since the table can no longer read `links[e].live`. It must also keep its contents when an allocation fails. `reserveOneMore` still catches `std::bad_alloc`, so `reserve` must throw rather than abort. `find`, `insert` and `erase` are called from `noexcept` functions, so they must not throw. Insert is only ever called after room is reserved. The index-plus-one encoding moves inside the type, and callers pass plain indices. The owner index uses `uint32_t`, and `EntryIndex` is probably the same width, which I still need to confirm. The "fits" check must match the old condition, where growth happened when `2 * (size + 1)` exceeded the slot count.

The other edits follow from this. `put` inserts with the hash, while `evictOne` and `invalidateZone` erase with the entry's hash. `find` becomes one call with a lambda over `eql`. In the headers I drop `Slot`, `addSlot`, `removeSlot` and `place`, and include the new header. `<bit>` may no longer be needed in either source file, which I should check.

Tests should exercise the table on its own. They should cover colliding hashes, erasing from the middle of a run that wraps past the end, and re-finding every survivor afterwards. They should also show that growth keeps every entry and that find on a never-reserved table returns nothing. At the container level, eviction and zone invalidation should leave the remaining cache entries findable. The owner index should still report an existing name as not newly inserted.